A track that goes back over itself, or one that climbs in steps much finer than its width, is a problem in two places. Building its solid can hold the window for minutes, because of how the segments are united. The export tests never check that such tracks come out right. I want retraced and finely stepped tracks to export cleanly. The STEP export should hold the part with its cavity and the track's solid as the routing model builds it, and the 3MF export should be closed and read as manifold by the slicer. These are real drawing habits and must not break printable output.

The closed-slicer test file already checks that a real KiCad assembly comes out closed and as modelled. Nothing in it checks tracks whose segments overlap heavily. Route solids used to come from uniting segment solids, and retraced or fine-stepped runs made that fuse very slow. The routing side is getting a plan-outline approach that sweeps the boundary of the union once. The export side still needs a check that the solid it receives from RoutingManager::createRouteShape survives STEP and 3MF export intact.

I'll add a test, ThreeMfClosedSlicerTracks.RetracedAndSteppedTracksExportClosed, with two rows. The first is 101 points bouncing between x=5 and x=15 at y=5, which gives 100 segments laid over one another. The second starts at (5,5) and takes 1000 alternating 0.1 mm steps in X and Y. Each row is one route in a 120×120×10 box, built with DesignFixture::route at width and height 0.8. I'm not comparing against an analytic volume. The reference is the volume of the solid that createRouteShape builds, so the test asks only that export preserves what routing produced. Asserting it is positive guards against an empty shape making everything trivially pass.

For STEP, I export with default ExportOptions and read the file back. I expect exactly two shapes. The first should be the box minus the track volume and the second the track itself, both within a relative 1e-6 of the track volume. That tolerance is loose enough for the round trip but tight enough to catch a missing sliver or a doubled overlap.

For 3MF, I call ThreeMfExporter().exportThreeMf directly with an empty PrintPlan rather than going through the closed-export helper. I require ok, zero openShells and zero unmeshedFaces. If prusa-slicer is on the path, slicerVerdicts must read exactly "manifold = yes". When the slicer is missing the test still runs, because the mesh-level checks carry it. That needs the routingmanager header included here.

Two edge cases matter. The retraced path's end points are the same two points repeated, so the outline must not produce zero-width faces. The staircase steps are 0.1 mm against a 0.8 mm width, so the outline is dominated by tiny notches and the mesher must not leave them open. Both rows share one QTemporaryDir and overwrite the same filenames, and SCOPED_TRACE tells them apart. Tests for the routing-side volume and face count, and benchmarks for timing, belong with the routing code, so this test stays about export fidelity.